When the live trader is killed mid-run and restarted, an entry order whose answer never arrived can't be matched to anything on the exchange. The restarted run could send it a second time and open a duplicate position. An entry must keep a stable id across restarts, so after a restart the trader can ask the exchange whether the order was already placed before sending anything.

Today open_position builds a plan and hands it to the venue's place_entry. On Gate, place_entry makes the order text itself from a side prefix and random_hex8, so the id exists only inside that call. A restarted executor that restores an entry task with its order possibly in flight has no id to ask the exchange about. Its only choices are to send again or to give up. I want the caller to be able to mint the id ahead of time, save it with the task, and pass it back in. So open_position takes an optional EntryOrderId (defaulted, so existing callers keep working) and copies client_id and resume onto the plan. A free new_entry_client_id forwards to the venue's account, because each exchange has its own id shape.

resume only counts when client_id is non-empty, since there is nothing to look up without an id. The plan fields are set before the dry-run branch, so a dry run carries them too. It still sends nothing. Gate's place_entry must fall back to generating an id when the plan has none. The base FuturesAccount implementation and the other venues still need checking. The restart test should pin that the restored entered short is not sent again, and that only three orders go out in total.